When the runtime's fatal-signal router hands a signal to a handler the host installed before the runtime came, it does not run that handler the way the kernel would. The handler runs under the runtime's mask and flags instead of its own sa_mask. It is blocked even though it asked for SA_NODEFER. It is never reset when it asked for SA_RESETHAND, so a fault it retries or a signal it raises comes back to it forever. A handler the kernel had already reset can also be mistaken for a live one. The host's handler should behave as if called directly, and managed code must keep its exceptions afterwards.

Today `RouteFatalSignal` passes everything that is not the runtime's to the host. If `IsHandler(host)` holds, it calls `CallAction` directly, inside the router. The router was installed with the runtime's flags and mask, copied from `runtime`, so the host's handler inherits those. Its own `sa_mask` is never applied. SA_NODEFER is ignored, because the signal stays blocked as the router's delivery left it. SA_RESETHAND has no effect at all, since the kernel reset only applies to the disposition actually installed, which is the router. A host handler that expects its second fault or re-raise to kill the process instead loops back into itself, or hangs.

There is a second bug in `IsHandler`. It treats any action with SA_SIGINFO as a handler. The kernel leaves SA_SIGINFO set when it resets an SA_RESETHAND handler to SIG_DFL. So a host action the kernel had already spent before the runtime started looks like a handler, and we would call SIG_DFL as a function pointer. Because sa_handler and sa_sigaction share storage, checking that the pointer is neither SIG_DFL nor SIG_IGN is enough for both kinds.

For the mask, I build what the kernel would build and set it around the call. That is the interrupted mask from `uc_sigmask`, plus the host's `sa_mask`, plus the signal itself unless SA_NODEFER. Afterwards I restore the router's mask with `pthread_sigmask`. I could instead install the host's action for the duration and re-raise. That loses the original siginfo and context, and the runtime still needs the router in front for its own threads. So I prefer calling in place.

For SA_RESETHAND, I set the signal to SIG_DFL before calling the handler, so a fault or raise inside it ends the process as the kernel would. When it returns, I put the router back, which is why I now keep each installed router in `routes.router`. That restore must only happen if the disposition is still SIG_DFL, because a handler the host installed meanwhile has to stay. The host's part is then the default action for good. I record that in a per-signal `std::atomic<bool>`, which must be lock-free to use in a handler, and I assert that. Two threads can fault at once, so `exchange(true)` decides who takes the one run; the loser falls through to the default-action path. While the handler runs, the signal on another thread gets SIG_DFL. That matches the kernel's semantics, and I'll note it.

Once a handler is marked spent, the SIG_IGN branch must not apply, so every host branch checks `hostAction`, which now includes the spent flag. `RouteFatalSignals` must write the router into `routes.router[signal]` before installing it. The header comment describing where signals go should mention that the mask, SA_NODEFER and SA_RESETHAND are honoured.

Tests should run child processes with a host SIGSEGV handler using SA_RESETHAND. The handler reports whether the signal is blocked, whether SIGUSR1 from its sa_mask is blocked, and whether the disposition is reset. Then it either refaults or raises, and the child must end by SIGSEGV without hanging. A SA_NODEFER variant must report the signal unblocked. Another must show that managed code still gets its exceptions after the handler returns. One more uses a SIGABRT handler that was already spent before the runtime started, and checks it is not called again.